Typing a picture size no image can have in the image save dialog (zero, more than 65500, or a number with junk after it such as "12abc") should not be accepted. Pressing OK should show "Please enter an integer between 1 and 65500." and keep the dialog open, the same way the other export and terrain dialogs behave.

Edit parsing is currently spread across several per-file helpers. ScanInt reads with sscanf, so a leading number with trailing text still counts. TakeInt and TakeDouble sit in the exchange dialog parts, and another file has its own TakeReal. Each one decides on its own what text is a number and what message to show. That is probably how "12abc" or an out-of-range width can reach the image save parameters. I want these dialogs to share one ranged reading on OK, through the common dialog data, instead of keeping the scattered Take/Scan helpers. That means removing those helpers and moving their callers over, which still needs a careful look wherever they are used.

For the image save test, inside the ModalAnswerer I try "0", "65501" and "12abc" as the width. After each accept the dialog must still be visible, and the MessageRecorder, captured by reference, must hold exactly three copies of the range message. The test then sets the width back to "1000" and accepts, and ImageSaveParms must succeed. This shows that a refusal leaves the dialog usable and the proportional height logic intact.